On the current patch's Linux install, compiling is broken. The tool lives in System64, reads System64/UnrealTournament.ini and keeps its packages in ~/.utpg/System. Torvane assumes everything sits in System. After an edit, an old package in the user directory makes the tool skip the package and report success. The user-include rewrite also lands in an ini the tool never reads.

Compiling must work in both layouts. If the tool ends up reading a different ini than the one Torvane prepared, for example a per-user ini the game created later, the compile must say so in one line and fail.

Today the pipeline gets two loose strings in its context, `gameRoot` and `configPath`, and the tests build them on the Windows layout. The ini is `game_ + "/System/UnrealTournament.ini"` and `MakeAll` runs `./UCC.exe make` from System. `NeedsCompile` takes the game root, and `CompileCopyResolved` checks the interrupted-compile copy next to `context_.configPath`. Nothing in this setup knows where the Linux tool reads its ini or writes its packages. That is why a stale DemoMod.u in ~/.utpg/System is never removed and the second compile silently does nothing.

I want the context to carry the detected `platform::GameInstall` instead. That object already knows the tool (`install_.tool().program`) and where a package is found (`FindPackageFile`). The pipeline can derive the config path from it through a `ConfigPath()` accessor, and `NeedsCompile` takes the install too. Keeping a separate `configPath` next to `install` would invite the two to disagree, and disagreement between layouts is exactly the bug. So I drop both strings and ask the install.

Several cases have to hold. Before compiling, every copy the tool could pick up must be backed up and deleted: the one in the user directory, one beside the tool in System64, and one in System. The user-directory copy is the one the tool would actually have found, so it goes to the project's backup directory as DemoMod.~u. The other two become .~u files where they lie. For user include, only System64/UnrealTournament.ini is rewritten. It must be restored afterwards, with its .~ini copy left in System64 and the .torvane marker gone, while System/UnrealTournament.ini stays untouched. The last case is a per-user ini that appears after detection. The tool then reads that file instead. The compile should log the line from `ConfigMismatchLine`, count it as the single error and make it the first error message, and not jump to any source. When that ini is deleted again, the next compile must find no mismatch. That probably means the check compares what the tool really reads against the prepared path by file identity rather than by string.

The test harness has to follow these changes. `SetUp` becomes an `Open(root, configDir)` helper so a Linux fixture can point at System64. An `install_` member is fed to both the class browser and the pipeline. `MakeAll` splits the tool's program path with `SplitLastSeparator` and runs it from its own directory. The scripts member becomes a `CompileScripts*` defaulting to the failing scripts, so a test can swap in a snapshot script. That script reads the ini at pre-compile time, which is when the tool is about to read it, so it catches the rewrite before the restore. `TempHome` keeps ~/.utpg isolated.

The main test is parameterised over both layouts. It compiles, ages the package, edits DemoPickup.uc and compiles again. It then asserts that DemoMod is in the rebuild list, that "Compiling DemoPickup" is logged with zero errors, and that the package bytes changed. It also checks that the browser's edit-package entry shows that file's modified time. Separate Linux tests pin down the backups, the rewrite and restore of the ini, and the mismatch failure.

Callers outside this file probably still pass `gameRoot`/`configPath` and need moving to `install`. The window tests and the command-line compile need the same scenarios. The command line should also print where compiled packages are written.